The test for files that change while their content is being compared only covers a file that grows. A file written over in place, keeping its length, is not covered. The change is also made on the first content read of any file, so the target may be changed before its own read starts rather than during it. The test should cover both kinds of change and make each one while the target itself is being read. In every case the changed file must leave its group and be reported as changed while read, and the other copies must stay twins.

Today FileChangedWhileReadLeavesItsGroup sets `beforeContentRead` to append "more" to m11/x through a `std::call_once`. That fires on whichever file's read comes first, so m11/x may be changed before it is ever opened. The test loops over 3 and 20 copies (compared side by side versus hashed) and sizes of 100 and 10000 bytes. It expects every copy except index 1 to be listed and `changedWhileRead` to hold exactly "C:\m11\x". It never checks a change that leaves the length alone. Appending could also be caught by a plain size comparison before reading, so passing it says little about detection during the read.

The callback only receives a name as a `string_view`, and every copy is called "x", so it cannot tell which file is being read. I will name the target "y" and set `settings.twinsAnyName` so names do not count and "y" still groups with the copies. The callback then acts only when the name is "y", which is after that file's descriptor has passed the checks. That is exactly the window I want to test.

An outer loop over `inPlace` picks the kind of change. When true, the file is opened with `std::ios::binary | std::ios::in`, which does not truncate, and one "X" is written at the start: same length, different bytes. When false, it appends "more" as before.

The change must happen only once. The file named "y" may be read more than once, for example a first part and then the whole, and changing it again later would muddy what is tested. I will use `std::exchange(changed, true)` with a plain bool per iteration in place of the `once_flag`. Calls for other names return before touching the bool, and only one file is named "y", so the flag is probably never raced. Still, whether `beforeContentRead` can run concurrently for the same name needs a look. The SCOPED_TRACE should name the kind of change.

The test must pin down that in both modes, for both copy counts and both sizes, m11/y drops out and is the sole entry of `changedWhileRead`. If the in-place case fails, the reader probably only compares sizes, and that production code needs a look.